In the reports window the "Sieci" view covers only a day or a month. The other views always show every network's traffic mixed together. A user with a metered phone plan cannot see what each network used in its own billing period. They also cannot narrow the traffic and applications views to one network, such as the phone hotspot, or to hours when no network was known. The window should offer each known network, plus the unknown one, as a choice that narrows those views. The networks view should also be able to use each network's plan.

Right now the entry point that opens the reports window wraps the database in a NetworkSource lambda that takes two CalendarDates and calls reports::LoadNetworks with them. If it catches platform::DatabaseError, it returns empty NetworkShares so a busy file does not end the window. Nothing passes the window the list of networks, so it has no way to filter by one. The range-by-dates signature also can't express "each network's billing period", because that period depends on the network's plan and not on one pair of dates.

I'm changing NetworkSource to take a reports::ApplicationRange. The lambda will also capture reportSettings so it can pass reportSettings.networkPlans to LoadNetworks. The loader then works out every network's period itself, and the window never needs to know the plans. After the window is built, I offer the networks. I read them with database->ReadNetworks("", "") inside IgnoringErrors, because a failed read should only shrink the filter and not stop the window. Then I always append a default-constructed Network, which stands for the unknown network (the empty id). Hours recorded before networks were tracked belong to it.

The records source for OfferNetworks loads history and applications for one networkId with no date bounds. On DatabaseError it returns empty NetworkRecords, the same policy the networks view already follows. This fetches records on demand and does not load per-network data up front, which keeps startup cheap. It does mean the source captures the database by reference, so the database has to outlive the window. That holds here because both live until application.Run returns. A test should check that choosing a network in "Sieć:" narrows both the hours and the applications, including the unknown one. It should also check that billing periods take the phone plan's day, for example a February 25th record when billingDay is 25.